Opening a document whose font table names many fonts that are not installed is slow, and it uses more memory than it should. A font table can name thousands of fonts. Today each unknown name gets its own font, and each time the system has to search for a substitute. What is wanted is that text in an unknown font is drawn in the family the system would substitute for it, so that unknown names share the substitute's font instead of each making a new one. The cost of looking up such names should stay bounded however many there are. Symbol fonts must keep their names, because their names decide how their character codes are shown.

At the moment TFont::Data builds a QFont with setFamilies set to the raw font name and caches the resulting TFontData by its attributes. Every distinct family name therefore gets its own font data, and for a name that is not installed Qt searches for a substitute on each new name. With a font table of thousands of invented or missing names, that adds up to thousands of searches and thousands of separate fonts that all end up drawing in the same few families.

I plan to put a name-resolving step in front of setFamilies. I build the set of installed families once, case-folded, from QFontDatabase::families(). An installed name passes through unchanged. An unknown name is resolved once, by asking QFontInfo which family Qt actually picked for it, and I cache that answer. Because the font cache is keyed by attributes, I expect identical resolved families to end up sharing data. Whether that sharing actually happens still needs checking against how the attributes key is built. I cap the number of names that get their own match at 512. After that, unknown names go straight to the system's general font, so the number of searches stays bounded.

I run the QFontInfo match outside the mutex so that a slow search does not block other threads. If two threads race on the same name, emplace keeps the first answer, which is acceptable. Empty names and symbol code fonts, as identified by SymbolCodeFontOf, are returned untouched, because substituting them would change how their codes are shown. If the matched family comes back empty, I fall back to the original name. One caveat is that the installed set is computed once, so fonts installed later are not seen until a restart. Tests should pin down four things: an installed family comes through unchanged, a symbol font keeps its name, unknown names resolve to the same family each time, and names past the cap get the general family.